The alignment benchmark's raw-file writer carries its own hand-rolled loop that interleaves channels into blocks and writes them out. Another benchmark has the same copy of that logic. The interleaved float dump should come from one shared place, so the benchmarks stay consistent and the duplication goes away.

Today writeRaw in the Align benchmark opens an ofstream and walks every sample. For each frame it pushes one float per channel into a reserved vector, flushes once the vector reaches (1 << 20) - 8 entries, and writes whatever is left at the end. The other benchmark's writeWav has the same block loop after its hand-built RIFF header. That benchmark is moving its WAV output to JUCE's WavAudioFormat writer, so I'd rather not keep the raw dump as a private copy here either.

The raw path still needs plain interleaved 32-bit floats with no header, so a WAV writer doesn't fit it. I'm putting the loop in bench/AudioFiles.h as bench::writeInterleavedFloats(ostream, buffer) and having writeRaw call it. The helper has to keep the same sample order and the final partial flush. A zero-sample buffer should produce an empty file. A worthwhile check is that the file size equals samples × channels × 4 and that the values match getSample(c, i) in frame order.